When a large roll is opened, the Open dialog stays on screen and the status bar says nothing during the seconds the conversion takes. Short confirmations such as "Picture saved" also have no place to appear, or they stay in the status bar forever. The window should be repainted before long work starts. The status bar should name the file being converted. Brief notes should show there and clear themselves after a few seconds.

Today the main frame offers the roll controller SetStatusMessage, ShowHoleText and ShowWaiting, among other methods. Any message stays until something replaces it. Conversion runs on the main loop, so even a message set just before it is never drawn, and the closed dialog lingers. I am adding two host methods to CMainFrame. ShowStatusNote sets the status message, remembers it in m_note and starts the one-shot m_noteTimer. PaintNow forwards to a GTK helper that flushes pending drawing. The timer handler bound in the constructor clears the message only if m_statusMessage still equals m_note. That way a later "Playing…" or "Converting…" text is not wiped by a stale timer.

Other changes go with this. The document's roll-changing event now carries the file name. The controller shows "Converting NAME..." and calls PaintNow, then clears the message when the roll has changed. Tests should pin down three things. A note disappears after kNoteMilliseconds. A note that was replaced is not cleared. A second note restarts the timer.